The daemon's systemd status line reports frame counts and drop reasons but never says which client currently holds the board. If another client takes over, an operator running systemctl status cannot tell. The status should also show the current peer's address and port, or make clear that no client has connected yet.

notifyStatus builds a single STATUS= line with snprintf into a 512-byte buffer. That line carries the served UDP port, the serial device path and the relay counters, then sends it with sendNotify. The peer address in sa is not part of it. A client taking over the board changes sa silently, and the counters alone cannot reveal that. I will format the peer separately into a small fixed array and append it after the counters as "; %s". Before any datagram arrives, sa.sin_port is still 0, so I print "no peer yet". I use the same text if inet_ntop fails, so nothing half-formatted ever goes out. Otherwise I write "peer ADDR:PORT", with ntohs converting the port. Sizing the buffer at INET_ADDRSTRLEN plus 16 leaves room for the "peer " prefix, the colon and up to five port digits.

The daemon test that parses STATUS messages must change. The "failed sends" suffix now ends with "; " rather than a newline. The first report has to read "no peer yet". Reports after a client's round trip have to name 127.0.0.1 and that client's port.